The HTTP test helpers cannot yet reach the web server's checks on the Host header or its cap on connections per client address. Every request they build always says "Host: 127.0.0.1", so a caller cannot send a different Host or none at all. Every connection also comes from 127.0.0.1, so one test cannot look like many separate clients. I want tests to be able to choose the Host a request carries and the loopback address a connection comes from, so these server behaviours can be pinned down.

Today SendHttp writes the request line, then a fixed "Host: 127.0.0.1" and "Connection: close", then the caller's headers. If a caller passes its own Host, the request carries two of them, and nothing can leave Host out. OpenHttp creates a socket and connects to INADDR_LOOPBACK on the given port. Because the socket is never bound, its source address is whatever the kernel picks, which in practice is 127.0.0.1. A test that checks the per-address limit therefore cannot open connections from different client addresses.

For SendHttp, I will write "Connection: close" first, then the caller's headers, and add "Host: 127.0.0.1" only when none of those headers starts with "Host:". The default stays the same for existing callers. The match is on the exact prefix with that casing, which is all the tests need.

For OpenHttp, I will add an optional source argument that defaults to empty, so current callers are unaffected. When it is given, it must parse as IPv4 with a first byte of 127, and the socket binds to it before connecting. Any other 127.x address reaches the same listener, so one process can appear as many clients. A bad address, a non-loopback address, or a failed bind closes the descriptor and returns -1, just as a failed connect does. I will update the header comments to match.

The server tests will use these to send a wrong Host and expect a 421, and to send no Host and expect a 400. They will also spread many sockets over generated 127.x addresses, which probably needs a higher open-file limit first.